When a report page is exported or printed, a border that is set on a cell disappears wherever the neighbouring cell has a background colour. For example, the right border of a cell is hidden behind the coloured fill of the cell to its right. On screen the border is visible. On paper it is painted over, so the printed page does not match what the user designed. Set borders should stay visible in print just as they do on screen.

drawPageOnto walks FLineList line by line and cell by cell. For each cell it draws the background image if there is one, then calls PaintCell(painter, true). That means each cell's borders are drawn in the same pass as its own background. A cell's right border lies on the left edge of the next cell, and the next cell's background fill starts on that edge. So the later fill covers the earlier border. Reordering the fills per cell would not help, because a cell can be covered by neighbours on either side and on later lines. The simplest fix is a second pass. While painting, I record each cell that gets painted in a vector (this needs the vector include). After the loop, still before painter.restore, I call PaintSetBorders on each recorded cell. Recording only the painted cells keeps the print-mode skipping of covered cells as it is. The name PaintSetBorders suggests it draws only the borders that are set, which keeps the existing rule that print mode skips unset borders.

The test builds two lines of two cells with a left margin of 0. The left column has only a right line. The right column has a red background, and its top-line cell also has a bottom line. The test should check that the pixel on the left cell's right edge is black and that a pixel just inside the red cell is still red. It should also check that the bottom border over the red fill is black, and that no grey screen-edge ink (C0C0C0) appears in the export.